The explanation a user gets when a serial port cannot be opened (permission denied with the dialout hint, a port held by another program, no such device, a port passed by) is built only by free functions in the command-line runner. The runner also keeps its own copy of the "COM3 (/dev/ttyUSB0)" port naming, which the open error's log line already builds. Other callers cannot reuse the advice without depending on the runner. The open error should be able to describe itself to a user, with every message worded exactly as it is today.

Today the runner file holds `describeFailure` and `describeHolder`, declared in its header, plus a private `portAndDevice` helper. That helper builds "COM" plus the port number and adds the device in parentheses when one is named. `link::OpenError::text()` builds the same prefix inline for its log line and then appends the reason. So the port-naming rule is written twice, and the user advice sits outside the type whose fields it reads: kind, port, device, reason, holder name and pid, and `exclusiveLeftBehind`. The runner calls `describeFailure` in four places: when a provision port fails to open, in `failureStatus`, through `warnOnce` for shared ports, and in `openFailed` for a busy port whose exclusive lock was left behind. `openFailed` uses `describeHolder` for the "waiting until that program lets it go" note.

I want to move both into `OpenError` as member functions, with a private helper for the port-and-device prefix that `text()` also uses. Shadowing the free functions with thin wrappers in the runner would keep two names for one thing. Moving only the prefix helper would still leave the advice tied to the command-line layer. The header comments carry over almost word for word, because they already describe the result in terms of the error alone.

The messages must not change, so I checked each branch. For a busy port whose exclusive lock was left behind, the old code returned the prefix, ": " and the reason, which is exactly `text()`. The shared case is `text()` followed by "; the search sent nothing there." For NoSuchDevice with no device, the old code used the bare "COM" name rather than the prefix. The prefix is that same bare name whenever the device is empty, so it can be used there without any difference. An empty reason still falls back to "no such port". Permission denied and the default "cannot be opened" text keep their wording. The holder text still says "another program" when no name is known, and it adds the process number only when the pid is above zero.

While tidying the runner I also want to drop `lineSettingsText`. It guards with `link::isLineSettingsIndex` and returns an empty string outside the table. The `itemOf` helper that the file's other table lookups use should do the same. I need to confirm that `itemOf` takes `link::kLineSettingsTexts` and returns an empty string for an out-of-range or negative index. Otherwise `describeReader` or the "lineSettingsBefore" JSON field could crash or print garbage for a reader whose line settings were never learned. `openPort` receives the same text for the first planned index, so the same check covers it.

Beyond the runner file, I need to update the runner header (drop the declarations), the link header and source, and the existing test. Anything else that includes the runner header for `describeFailure` needs a look. The call sites become `error.advice()` and `error.holderText()`, and the conditions in `openFailed` stay as they are.

The test `DescribeFailure.NamesTheHolderAndAPortWithoutDevice` should keep its three expectations word for word, now made on the error value: a busy port with a pid but no holder name, a missing port with no device and no reason, and a shared port with its reason. Those exact strings are what show that the move changed no wording. A case for permission denied and for a busy port with `exclusiveLeftBehind` set would be worth adding, since those branches now go through the shared prefix and `text()`.